The jigsaw board has grown the same "visit the four grid neighbours" code many times over: in snapping, picking up and marking groups, keeping a group on the board, checking for a win, starting and ending turns, and solving a piece. Each copy carries its own direction table, and the tables differ on purpose. SetPieces copies pieces one field at a time, so any new field is easy to miss. The board also keeps members that nothing uses. I want this cleaned up without changing how the board behaves, including every neighbour order, and with a test that pins what SetPieces copies.

Right now every traversal in the board but SolveOnePiece writes out its own dc/dr arrays. TrySnapImpl scans above, left, right, below and snaps to the first neighbour within Magnet. PickGroup, MarkGroup and StartTurn recurse above, below, left, right over Connected neighbours. KeepGroupInsideImpl and CheckCompletion do the same walk again with explicit stacks and their own WalkMark bookkeeping. EndTurn recurses into rotating neighbours while the piece is Joined. SolveOnePiece uses a chain of ifs to try below, right, left, above. The orders look arbitrary, but they are not. The snap order decides which neighbour a piece snaps to. The group order decides the sequence of BringToFront calls, and that sequence decides which piece tries to snap first. So any refactor has to keep each order exactly.

My plan is to give the board named neighbour orders: kSnapOrder, kGroupOrder and kSolveOrder. On top of those I add a FindNeighbour helper that returns the first accepted neighbour, and one depth-first Walk with Taken, Linked, Enter and an optional Leave step. WalkGroup wraps Walk with Connected as the link. PickGroup and MarkGroup then reduce to a Taken predicate (Moving, or Marked or not Visible) plus an Enter that brings the piece to the front and sets the flag. StartTurn needs the Leave hook, because the rotation step must run after the neighbours are done so that links are judged in the old rotation. EndTurn uses plain Walk with Taken meaning "not Rotating" and a link that only asks whether the piece is Joined, which keeps its current rule. I chose one parametrised walk over keeping the separate recursions and stacks because the separate copies are exactly where the tables drift apart.

KeepGroupInsideImpl and CheckCompletion share a new CollectGroup. It marks pieces with WalkMark as it enters them and clears those marks when it finishes. Today CheckCompletion wipes WalkMark on every piece before and after its walk. Once every walk clears its own marks, the invariant is that marks are clear between walks, and the full sweeps can go. For the count check I compare group.size() and Rows * Columns as 64-bit values, so there is no signed/unsigned mix. KeepGroupInsideImpl will take the group vector by reference, and Relax passes its vector the same way. The order in which pieces are collected does not matter for the bounds or the count.

The WalkMark invariant also depends on SetPieces. It currently copies a hand-picked list of fields. I want pieces split into a copyable piece state, the images, and per-board runtime state. SetPieces then assigns the state and images slices and leaves the runtime flags fresh. This means a source piece carrying Marked, Moving, Flying, WalkMark, pivots or an angle cannot leak into the board, while Joined, StartX and the rest of the state still come across. That split belongs in the piece types file and needs checking there.

For dead weight: FPacker, FDivTable and FShadowImage are never used, so the divide table setup in Init goes too. Project and OnLoose are documented as unused and never fired, so I drop them along with the forward declaration. The RLE include moves from the header to the source file. Any application code that touches Project or OnLoose still needs a look.

The SetPieces test should dirty every runtime flag on the source and vary Joined and StartX per piece. It should then expect the state to equal the source apart from Column and Row, the runtime state to equal a default-constructed one, and the sprites, shadows and ShadowPixels to match. The existing snap, group and solve tests should keep passing unchanged, because that is what shows the orders survived.